The import test ties its assertions to the change journal's physical layout, counting one journal row per imported change. The journal's storage for large imports needs to change. The test should check what users actually see: one undoable action, and a history listing all 1203 changes.

Right now AnImportIsOneActionThatOneUndoTakesBackWhole runs a single SQL query over tblchange_journal. It checks the number of distinct action_id values, the row count and min(action) all at once, expecting "1 1203 imported an Access database". The count(*) part assumes each changed row gets its own journal row. That assumption is probably about to stop holding, since a big import may be journaled in a more compact form. The test should not break over a storage detail.

I keep the raw query for the invariant that really lives in the table: one distinct action_id, labelled "imported an Access database". I move the per-change count onto store::History(*db).Rows("") and expect 1203 entries, which is the figure the history view has to keep showing. The Undo expectation and the later checks stay as they are, so undoing must still reverse the whole import as one action. I still need to confirm that Rows("") with an empty filter returns every entry and does not page or truncate them.